The test helpers that build signed bundles, slices and seals call their input structs "specs", which reads as if they described the format itself rather than what a test asks the helpers to write. The wanted outcome is one clearer name, used consistently everywhere, so test code reads plainly.

The seal helper struct, which holds files, rules and a binary flag and is passed to write_code_resources and returned by seal_contents, is being renamed from SealSpec to SealRecipe. The bundle and slice structs are renamed the same way, to BundleRecipe and SliceRecipe. Every user must follow, including this fuzz seed file. Here small_seal builds and returns one, and the fuzz_parse_code_resources seeds build three: an XML copy, a binary copy, and a rules-only seal with odd patterns such as "[". I could keep a type alias under the old name so callers need not change. But that would leave two names in the test code, which is the confusion I am trying to remove. So I am renaming every use instead.

The change is purely a rename. Field names, the designated initialisers and the seeds' contents stay as they are. The seed bytes passed to the fuzzer should therefore be identical. What needs checking is that the whole test tree still compiles, so no stray uses of the old names remain anywhere in the project. The existing CodeResources and AppCheck tests, along with the fuzz seeds, should keep passing unchanged.